The work-matrix steps (surface statistics, contour bands, aspect/slope, Shannon info, clump images) read spacing, height range and output names from whatever grid is loaded now, not from the grid the work matrix was made from. Once another tooth or file has been shown since, results and file names can be wrong. Each step should use the spacing, bounds and name of the work matrix's own grid.

Today `MakeWorkFrom` copies only the grid and its z range into the work matrix. Everything else is read live from `CSV.Spacing`, `CSV.Bounds` and `CSVFile` at the time a step runs. So if the loaded grid changes afterwards, for example when a tooth is shown or teeth are taken in, the work matrix stays the same but its steps pick up a new spacing, a new zMin and a new file name. I want the work matrix to carry its own file names, spacing and bounds. They are set in `MakeWorkFrom`, which now also takes the names, and moved in by `TakeWork` together with the grid, so a read is still taken whole or not at all. `RequireWorkMatrix`, the contour options, the aspect/slope table writers and the form's callers then switch to those fields. I would rather do this than re-copy the matrix whenever the loaded grid changes, because copies into the work matrix are meant to outlive that.

The surface-statistics test in this file sets spacing and ZMin on the work fields instead of on `CSV`. The contour test should pin that `CSV` spacing 7 and `CSV` ZMin -50, set afterwards, are ignored.